The scene's per-frame record is a bag of public fields: particle and history lists, a save flag, and separate mutexes that callers must lock by hand. Each call site has to remember which mutex guards which list. Many places read a frame's stroke history with no lock at all, and the editing tests do the same. I want the frame to own its locking, so that history is only ever read while it is held and workers are only blocked through the frame itself. The tests should still check exactly the same behaviour through that interface.

Today the tests reach straight into the frame record. They read `e->frame(f).history` and call `.size()`, `.empty()` or `.back().undone` on it without taking `history_lock`. They flip `pending_save` by assignment. To stand in for a background worker, they call `fs.eat_lock->lock()` and later `unlock()`. Production code follows the same pattern. `pending_history` and `queued_strokes` open try-locks on `history_lock` and `near_lock` themselves. `frame_schedule` has its own `under_lock` helper, and the editing run locks `eat_lock` and `history_lock` directly. Nothing ties a list to its mutex except habit, and the unlocked reads in the tests are exactly the kind of access a worker thread could race with.

The frame type becomes `scene_frame`, with its state behind accessors. `read_history()` returns a `history_hold` whose `entries()` gives the deque while the history lock is held. `hold_particles()` returns a `std::unique_lock<QMutex>` on the particle lock, optionally with `std::try_to_lock`. `set_pending_save` replaces the raw flag. Queries such as `undo_due`, `redo_due` and `stroke_queued` take a `busy_lock` policy that says whether to wait, or how to count a busy lock. That keeps the "busy counts as due" and "busy counts as nothing" rules in the frame instead of duplicated in the scheduler and the emitter. I could have kept the public mutexes and just added helpers beside them. But then the old direct access would still compile, and nothing would stop new unlocked reads.

Most test edits are mechanical: `.history` becomes `.read_history().entries()` inside one expression. Because the hold is a temporary, the lock lives for that full expression and is released right after. That is what I want, since the next line often calls back into the emitter, which will take the same lock.

There is one trap. A few tests bind `const std::deque<stroke>& history = e->frame(frame).read_history().entries();` and then loop over it or check `front()` and `back()`. With the hold as a temporary, that reference would outlive the object that owns the lock. It would point into the frame's deque after the lock is gone, or at a dangling view if `entries()` hands back something the hold owns. So those locals become a copy, `const std::deque<stroke> history = ...`. The copy is taken under the lock and the test then inspects a stable snapshot. Keeping the hold alive in a named variable instead would keep the history lock held across later asserts, which is harmless there but easy to get wrong.

The worker-holds-the-frame test changes shape slightly. It keeps the `unique_lock` returned by `hold_particles()` as `eating`, starts the stroke thread, and checks that `window.view.busy` is still set and the history is still empty. It then calls `eating.unlock()` before joining. The `unique_lock` destructor then sees it no longer owns the mutex, so there is no double unlock. The stroke thread must still block while the lock is held, and record exactly one entry once it is released. The history read inside that window must not need the particle lock, only the history lock, or the test would deadlock itself.

What the tests pin down does not change. Strokes still reach their frames and undo cleanly. `near_list` still leaves out a frame waiting to be saved. Undone entries still stay marked until the background reverts them. Trimming still follows free memory, generation by generation, and leaves undone strokes alone. Cancel still clears history, and redone strokes still keep ascending depth. The other users of the old fields need to move to the same interface: the emitter, the frame schedule and the editing run. I still need to check that nothing else touches the old members.